The test for computer ship moves shows three in-between places when the move is on the watched world, and only waits for idle elsewhere. Its truncation check currently starts from a point away from the origin, so it does not clearly show that halvings round toward zero for negative offsets starting from the origin. The test also says nothing about combat off the watched world. It should pin down that shots fired there still do damage but are neither heard nor shown.

Right now the test adds a ship at the origin on the watched world. It moves it to 60,80 and then to 57,75, and checks six shown places. The second move has negative deltas, but they start from a non-zero point, so the rounding rule is mixed up with the offset. I want the negative case to come first, straight from the origin. A move to -3,-5 should show 0,-1, then -1,-2, then -2,-3, which only holds if the quarter steps truncate toward zero and not toward minus infinity. The move on to 57,75 then covers a plain positive delta of 60,80, with places 12,15, 27,35 and 42,55. The ship still ends at 57,75, and the truncation comment moves to the move it actually describes. I rename the test to end in "Silently", because it now also claims silence for combat.

In the other world, after the idle-only move, I give ship t the gun fixture and add a rival ship with bm at 60,100. Then I call ComputerShipsAct on that world. I check the pair of the rival's shieldPoints, expected at 490, and the log size, expected to stay 1 (just the earlier "idle"). This shows the shot lands with no sound or display entry. Putting both values in one pair keeps the check to a single expectation. Separately, the damage roll test now uses plain statements where it used comma expressions. It reads better, and the meaning stays the same.